A label that a flow shows at every step piles up on the screen: each copy is kept as a new text, even though it sits exactly on the one before it. After enough frames the screen's room for texts is full, and a message the stage shows later never appears. Very long texts also need to be covered, such as a credits roll of thousands of lines that scrolls past. Each copy of a repeated label should replace the one it hides. A later message should still show in its own frame. Every line of a long roll should be drawn where it belongs. Regression cases should pin all of this down with real pixels.

Today the "labels-every-step" case in AuthorStages accepts the pile-up as intended. It checks that m_TextList grows by exactly one text at each step, past the 4,096 texts the screen once held. That only counts texts, though. It never asks whether the screen still has room for something else, and that is where the failure lies. Once copies of the label fill the cTextRoom, probably up to kMostTexts, a timed message that comes later finds no room.

The fix I want in the play is for a copy to hide the identical text it is drawn over and take its place. Raising the cap would only delay the failure on a long stage. Evicting the oldest text would be worse, because it could drop a text that is still meant to be visible. So "labels-every-step" should now expect the list to hold one text at every step.

This has a knock-on effect in the wait-loop test that fills the screen by showing one label repeatedly. With the new behaviour that test would never fill the screen, so it needs labels that differ ("LABEL" plus a counter). Counting texts should also stop assuming width times height, so TextsHeld should use the text's RoomPixels.

Counting texts is not enough; I want to see the pixels. The play-drawn-into-pixels helper, cDrawnPlay, currently lives in another test file. I'll move it into a shared header so both tests can use it. Here I'll wrap it in a small holder that sets colour 241 to white ink and builds a cBoxMessageFont. Its destructor clears g_DD.bSkipRaster, so a case that skips drawing doesn't leak that setting into the next one. LinesOnScreen then checks each NumberedLines line at the text's corner plus one, 16 pixels a line. It checks only the lines wholly inside the 480-pixel screen and collects which ones it found. It fails the moment a line that should be visible is not drawn in its place.

The credits-roll case covers a message far taller than the screen: 2,000 lines, 32,002 pixels. It plays on a stage 1,100 rows tall that scrolls itself 16 pixels a frame. The roll's position comes from the camera, and I truncate it with TruncI32. Lines are checked every 25th frame, and on every frame once the roll's bottom is on screen, so the tail end is seen. At frame 2,100 the test expects these things:
- more than 2,000 sightings in total;
- the last line seen is line 1999;
- the roll has gone entirely past the top of the screen.

The late-message case has a label shown at every step for 17,000 frames, more steps than kMostTexts. A message of three lines at the screen's centre is timed after that wait (2,834 tenths). Drawing every frame would be slow, so raster is skipped at the start, the way a run without a window plays, and turned back on at frame 16,990. Until the message exists, the list must hold at most one text. In the frame the message first appears, the list must hold exactly two texts, the label and the message. All three lines must be drawn centred on (320, 240) using the message's own width and height. The frame it appears in must be later than kMostTexts, which proves the room really would have been exhausted under the old behaviour.